Drop the helper that reads a transfer line's amount from its CSV text (first full stop turned into a comma, and a missing, malformed or non-positive amount giving a Polish reason) from this module, together with its declaration in the header. The module then keeps only the parts still wanted.

Right now readAmount trims the CSV amount and turns its first full stop into a comma. It parses the result with Money::parse and stores it in line.amountText, and in line.amount only when the value is valid and positive. If the text is empty it appends "brak kwoty" to reasons. If parsing fails it appends "nieprawidłowa kwota" with the original text, and if the value is not above Money() it appends "kwota nie jest dodatnia". The header declares it next to counterpartyText and describes it in a comment. I am removing both the definition and the declaration. counterpartyText and the rest of the file stay as they are.

Before deleting it I need to search the project for callers of readAmount. Any caller probably has to be moved to whatever reads amounts now, or it will no longer build. Any test aimed at this helper should either go or be retargeted, so that the same cases are still pinned down: an empty amount, an unparsable amount, a zero or negative amount, and a full stop used as the decimal separator.